Damaged Ogg Vorbis and Opus sources pass unnoticed. A truncated or corrupted Ogg/Opus file can decode short, or decode to nothing at all, without any error, so a disc gets made with missing audio at the end of a track or with a silent track. FLAC already gets this treatment: a file that ends before its recorded length is reported as damaged. Ogg and Opus sources should be refused in the same way, with a message that names the format, including when not one frame decodes.

Today SndfileReader only checks for short data when Kind_ is SourceKind::Flac. When the decoder has returned everything it can and FramesRead_ is still below Info_.frames (where Info_.frames is positive and below SF_COUNT_MAX), it throws a DecodeError with the text "damaged FLAC data". Ogg and Opus streams also record their length, but a stream that ends early just returns 0, and the caller takes the shortfall as the real end of the track. A stream that yields no frames at all is accepted as an empty track.

I will widen that end-of-data check to all three compressed kinds and build the message from SourceKindText(Kind_), so each error names its own format. I will also add a second check: a compressed stream that gives zero frames is damaged even when its recorded length is unknown or zero. That covers Ogg files whose header claims nothing useful. Broken page structure is best caught before libsndfile ever opens the file. The constructor will therefore run CheckOggPages on Ogg and Opus input, and that function comes from the new OggPages header, which I still need to review. Raising the error early gives a clearer reason than anything libsndfile reports.

Tests should pin down several cases. A FLAC, an Ogg and an Opus file each cut short should fail with "damaged <kind> data (it ends after N of its M sample frames)". A stream with no decodable frame should fail with the "not one sample frame" message. Intact files, and the uncompressed kinds, should still read in full with no error.